Browsing a folder like /proc in the program's open or save file dialog can freeze the whole program. The dialog reads files to guess their type, and reading a kernel file such as /proc/kmsg never returns. File dialogs should list any folder without ever reading a file.

Today the Qt dialog layer calls QFileDialog::getOpenFileName and getSaveFileName. On desktops that use a native dialog, that dialog does its own type guessing. The Qt widget dialog uses QFileIconProvider, which guesses the type from the first bytes of a file that has no known extension. A read of /proc/kmsg blocks forever, and the blocked read takes the dialog and the program with it. The static helpers give me no hook for this, so I will build the QFileDialog myself in a private fileName helper. It will set the accept mode, and ExistingFile or AnyFile to match. It will return the first selected file, or empty when the user cancels or nothing is selected.

I want this to be one call that other places in the project can also use, so I am declaring showNamesOnly(QFileDialog&) in this header, with a forward declaration of QFileDialog. The call forces DontUseNativeDialog and installs a shared static icon provider. That provider picks Folder or File icons from isDir alone and turns off custom directory icons. Its type text comes from the suffix: "Folder", "Special file" for anything that is not a regular file, and otherwise "File" or "<SUFFIX> file". The cost is less exact types. Other places that build a QFileDialog themselves probably need a look to route them through this call as well. A test should check the type strings for a directory, a special file, and files with and without a suffix. It should also check that the dialog can list a folder holding a blocking file.